When a grid is exported to Excel, the workbook doesn't say what it holds. The sheet gets the default name, no file name is suggested, and nothing records the search, date or dealer the rows came from. Whole numbers in columns whose pattern has only optional decimals probably show a stray decimal point. Status-picture columns such as stock status are left out entirely. Exports should name the sheet and suggest a file name after the window's title, and can carry a few heading lines above the captions. Whole numbers should look as they do on screen, and a status should come out as its text.

Today `TableWriter` puts the captions on sheet row 0 and freezes the pane below them. Data row `row` goes to sheet row `row + 1`, and the footer goes to `rows + 1`. The footer's SUM formula is hard-coded to start at row 2. `exportTable` adds the worksheet with a null name, so libxlsxwriter picks its default. `saveTable` asks `Dialogs::saveFileName` for a path, using whatever name the caller passes, and appends `.xlsx` itself when the suffix is missing. `TableSource` has no way to say what a table is, so the writer has nothing to name anything after.

I'm giving `TableSource` two defaulted virtuals: `title()` and `heading()`. Then only sources that know something have to override them. `GridTable` takes the title through its constructor, and the forms set their window titles, such as "Siparişlerim" and "Sepetim", so that a title exists to pass. Heading lines shift everything down. Rather than threading an offset through each call, I'll keep one counter, `m_top`, for the sheet rows above the first data row. `writeCaptions` writes each heading line, with the first in the caption format. After a non-empty heading it leaves one blank row, then writes the captions and freezes the pane under them. `writeRow`, `writeFooter` and the SUM range then all read from `m_top`. The formula must run from row `m_top + 1` to `rows + m_top` in Excel's 1-based numbering. That off-by-one is exactly what a test should pin, once with a heading and once without. Without a heading, `m_top` ends at 1, so existing output stays where it was.

Sheet names have hard limits. They allow at most 31 characters, none of the characters in `[]:*?/\`, and no apostrophe at either end. Excel rejects a workbook that breaks these, and libxlsxwriter probably refuses the name. I'll replace the forbidden characters with spaces and simplify the result. Over 31 characters, I cut at the last blank found searching back from position 31, but only if that blank sits at index 10 or later; otherwise I cut hard at 31. Then I strip any apostrophes at the ends. An empty result falls back to the null name. The suggested file name gets the same treatment with the characters Windows forbids in paths, plus `.xlsx`, and it is used only when the caller passes no name. I'm switching to `Dialogs::saveFilePath` and dropping the local suffix fix. I still need to confirm that `saveFilePath` adds the extension itself; otherwise that behaviour is lost.

For numbers, `excelNumberFormat` gains a value argument so it can drop the decimal part for a whole value. Building a second format per cell would be wasteful. So I make it once per column, in `ColumnFormats::whole`, and only when the pattern's output for 1.0 differs from its general output, which is when the decimals are all optional. In `writeValue`, integer-typed values pick `whole` when it exists and the value equals its `std::trunc`. The footer is a single cell, so it can pass `f.value` directly.

On the grid side, an image column with a `textCaption` exports its display text under that caption. It is skipped when a shown text column of the same field already carries the text. `GridTable::column` widens it to at least 90 so the text fits. Search's stock column gets the caption "Stok Durumu".

Tests should cover `sheetName` on forbidden characters, long titles with and without an early blank, and apostrophes at the ends. They should check `suggestedFileName` on an empty title and the frozen row with a heading. Whole numbers under an optional-decimal pattern should come out without a trailing point.